The figure window control has no way to produce output from a document's views. Host applications want to export chosen views to a file and print them: a PNG or SVG of a single view, or a PDF with one page per view. The output should look exactly as the command-line renderer draws it, and the host needs progress reporting with cancellation. For printing, a view must be painted to fit a page with its proportions kept.

Today the window can edit document content, but nothing in its public surface turns views into files or printed pages. The rendering code already exists. There are routines that write one view to a file, write several views to a PDF, and paint a view fitted into a rectangle. So I want the window to expose these rather than have hosts reach into the document. I'll add two const members in a new output section, each wrapped in Guarded with a false default like the other entry points. ExportViews resolves the view indexes through Document::ViewAt and skips any that don't resolve. If nothing remains, it fails with "no view to export". It fills RenderSettings with the dpi and picks the writer by extension: a case-insensitive ".pdf" goes to RenderViewsToPdf with the progress callback. Anything else renders only the first view via RenderViewToFile, which should report unknown extensions and write failures.

The single-file path takes no progress argument, so I call progress(0, 1) myself first and report "cancelled" if it returns false. That way hosts see a consistent callback either way. PaintViewFitted returns false for a bad index and otherwise delegates to figures::PaintViewFitted. The header needs std::function and forward declarations of QPainter and QRect. Tests should cover an empty or all-invalid index list, PDF versus PNG dispatch, cancellation before writing, and the fitted paint with an invalid index.